Every time a client revalidates a tile, `answer_validators` recomputes the ETag and Last-Modified from scratch. It asks the tile-files backend for the source's validators and formats the file's modification time, even when the file has not changed in a long time. For popular tiles this is repeated work on the request path. Validators for files that have settled should be reused when the same file is asked about again. Files that might still be changing must always get fresh answers.

Today `answer_validators(const FileDescriptor&)` fstats the file and returns empty if it is not a regular file. It then calls `dir_.files()->validators(file)`. Where the backend gives no tag, it builds one from the mtime in nanoseconds and the size, and it fills Last-Modified from the mtime. None of that is kept, so a hot tile pays the backend call and the formatting on every conditional request. I want a small bounded memo keyed by the file's identity as fstat reports it, held as a `mutable` member since the method is const. The fstat stays because it is what identifies the file. On a hit we return the stored validators and skip the rest.

The subtle case is a file that is still being written. Its stat could match a later version within the clock's resolution, and a cached tag would then be stale. So the memo should only accept entries for files that have been unchanged "for a while", judged against a time taken before the fstat. That is why `seen_at` comes from `validator_memo_.now()` first. Reading the clock after would let a write slip in between. To test this deterministically I am adding a `files_clock` parameter to the constructor, defaulting to the system clock. The test should pin down several behaviours. A settled file must hit without calling the backend again. A freshly modified file must not be remembered. A changed size or mtime must miss. A non-regular file must still yield empty validators.